The randomized test that checks TestoCercato against QString's case-insensitive contains on the decoded field is harder to read than it needs to be. The fixed search strings are declared in the middle of the setup with redundant explicit UTF-8 conversions. The choice of search text is a three-way branch with an empty default, and the matcher is built as a separate named object. The test should say the same thing in fewer lines, in line with the ongoing tidying of the other tests, and keep the same coverage.

Right now the test builds a 50-byte field from a random alphabet, padded with spaces or NULs, and decodes it. It then picks the text to search for in one of three ways. Every third round takes a case-flipped slice of the decoded text. The next round picks from the fissi list. The remaining rounds decode a random one-to-three-byte piece. It asserts that TestoCercato::trovatoin agrees with testo.contains(cercato, Qt::CaseInsensitive). The fissi list sits between the pezzo lambda and the loop, and it wraps "\u03bc" and "ss" in QString::fromUtf8. Plain literals should already convert from UTF-8 to QString, but I want to confirm that holds for the Qt version in use.

I plan to move fissi next to alfabeto as a single-line initializer list. I'll start cercato with the random decoded piece so the else branch goes away, and the other two branches simply overwrite it. I'll also build TestoCercato inline inside ASSERT_EQ. The failure message printing both strings stays the same.

One side effect needs to be accepted on purpose. pezzo is now called on every iteration, so the generator consumes extra draws. With seed 11 the sequence of fields and needles therefore differs from before. That is fine for a property test, since the seed is still fixed and the 4000 rounds and the same case mix remain. The slice branch still requires a non-empty testo, and the empty string stays in fissi. The mixed-width and mu/ss cases are still in fissi, so the coverage is preserved.